On Windows, a child started with a console of its own lets that console go. Today nothing checks where its standard streams lead afterwards. When it is launched the way Explorer launches a console program, its streams are handles of the console that is gone, and writes through them can fail. After the release, those streams should lead to the null device. Streams that are already pipes should stay as they are.

The test children report only "no console" or "console kept". That says whether the console was released, but nothing about what the standard output handle refers to afterwards. The existing test runs the child under runCaptured, so its stdout is already a pipe. Explorer's case is different: the program gets a fresh console, and its stdin, stdout and stderr are that console's handles. Once the child frees the console, those handles are stale. Writes through them probably fail quietly or misbehave. So the release step must also replace any stream that pointed at the console, probably with the null device. A pipe or file handle must be left alone.

To pin this down, I want the children to report the console process count before and after the decision, plus what output leads to. That turns the checks into "after the release\n1 -> 0, output: pipe" for the captured case and "2 -> 2, output: pipe" for the shared shell. For the Explorer case, I need a starter child, "new-console". It creates the test child with a new console and its console streams, then has it write its answer to a file, because the console cannot be captured. That file should read "1 -> 0, output: null device". The child program and the library's release code need matching changes.